The "시간 기준" (time basis) picked on the desktop input page is known only to that page. The web/phone pages have no way to learn it, and neither do the sky or the uncertainty settings. So each surface may begin a new chart on a different basis. The program should hold one time basis, shared like the sky and uncertainty settings, that every surface starts from and the pages can read.

Today SkyChoice holds the program-wide sky kind, the birth-time uncertainty and the reading options, each with a signal for when it changes. The time basis lives only in the input page's CBBasis combo box, so nothing shared knows it. The natural home is SkyChoice itself, next to uncertainty. I add a basis value that defaults to TimeBasis::Standard, with a getter, setBasis and a basisChanged signal. I follow the existing setters: no signal fires when the value is unchanged, which avoids feedback loops once persistence or syncing is hooked up. I also reserve a settings key "Chart/Basis", stored as 0 standard, 1 local mean solar, 2 true solar, alongside the uncertainty key. Loading and saving it still needs to be wired wherever the uncertainty key is handled.

Outside this header, TInputPage emits basisChanged(int) when the combo box is activated. The main form casts that int to TimeBasis and passes it to setBasis, which ties the int to the combo box order, something I must check. The web server exposes a GET /api/settings endpoint returning sky, basis and uncertainty, with fallbacks when no sky is set. A test should pin the "standard" default, then set Precise, TrueSolar and 45 and read back "precise", "true-solar" and 45.